The viewer gives no sense of where you are in the show. There is also no way to mark a loop between two arbitrary points, change the playback speed, control the music volume, or look up which keys do what. I want several additions. A progress bar should show the time played, the scene marks, any loop and its pending A point. It should be clickable for seeking. A key table should appear on `?`. The window title should report the A point, the speed, and mute or volume. Working through a long show today means guessing.

Today ViewScreen carries the show time, the paused flag, the overlay lines, the window size and the render scale. That is everything the draw step gets, so nothing about loops reaches it. view_title takes only the clock, so its "paused | loop a-b" text can't mention sound. To draw a bar with the loop and the A point marked, the screen needs both. I'll add optional loop and loop_a fields and fill them in view_screen from the clock. Because they sit in ViewScreen, the defaulted operator== notices when a loop changes and the frame is presented again. view_title gets a ViewSound parameter defaulted to {}, so existing callers keep compiling. The title adds "muted", or "volume N" whenever the volume isn't 100. The clock state appends "A n" and, when the speed isn't 1, "speed %.2f".

For the key table I'll generate key_lines from the key bindings rather than keep a second list by hand, and add one line for clicking and dragging on the bar. That table is taller than the usual overlay. draw_overlay's doubling check therefore has to test the height as well as the width, or the box at scale 2 could run off the bottom of the window. draw_progress_bar must leave the OpenGL state as it found it, like draw_overlay. Tests should pin the title text with and without an A point, a speed and a volume, and key_lines' first line.